SetMainTransport and SetPendingTransport in CSessionConnection each carry their own copy of the same swap logic. Each adopts the incoming transport, exchanges it into its slot under the transport lock, shuts it at once if the connection is stopping, and lets the old one be destroyed outside the lock. The two copies can drift apart. I want one shared path for both slots, with the same behaviour as today.

Right now both setters call AdoptTransport on a non-null transport. Under m_transportLock they std::exchange it into m_main or m_pending. If m_stopping is set and the new slot value is non-null, they call ShutdownAll on it. The replaced transport goes into a local `old`, so its destructor, which closes its sockets, runs after the lock_guard's scope ends. The two bodies differ only in which member they touch, so any future fix to ordering or the stopping check would have to be made twice.

I'll add a private helper, ReplaceTransport, that takes the slot by reference to its unique_ptr. Both setters become one-line forwards, and the declaration goes in the header with a comment on the lock and destruction rules. I could have passed an enum or a bool to pick the member, but a reference is simpler and puts no branch inside the lock. What must be kept is that `old` is declared before the locked block, so destruction still happens outside it. Passing null still clears the slot and skips adoption. Tests should check that a transport set while stopping is shut right away. They should also check that replacing a transport destroys the previous one without deadlocking against m_transportLock, for both the main and the pending slot.